The detect command does not behave like i2cdetect, so scripts and habits built around i2c-tools fail with it. It has its own word layout, its own error wording and its own grid. It cannot report what a bus supports, and it cannot list the buses and ports that are available. Detect should take i2cdetect's options and arguments: -y, -a, -q, -r, -F, -l and -V, then I2CBUS and an optional FIRST LAST. It should ask the same confirmation question and print the same messages and table, so that it can replace i2cdetect directly.

Today detect is a CLI11 subcommand. AddFlags registers -q and -r, and ParseDetect turns the words into a DetectRequest. It refuses -q together with -r and takes the range from Addresses(all) or ParseAddressRange. The port is chosen elsewhere, and Action only describes what will happen. Detect then runs over a tolvik::Bus. ProbesByRead picks a read for 0x30–0x37 and 0x50–0x5f and a quick write everywhere else. Any error that is not Unanswered ends the command as a failure, and the result is drawn by DetectGrid. None of this matches i2cdetect's surface: there is no bus argument, no prompt, no -F or -l, and the messages are our own.

I am rewriting the command to sit on the new Command interface. That interface has bus() and Run(Session&), and the session gives a link with functionality(), plus ask, out, err and Pass. dump, get and set are moving to the same shape with i2c-tools style usage, and the shared number helpers now come from tool/numbers.h. For that reason I am not patching ParseDetect. Parsing becomes a getopt-like loop over Options. For letters I do not accept, it returns a Settled result that carries the usage text, and the error texts are meant to match i2cdetect's word for word. -q and -r conflict with each other, and -F conflicts with either one given before it. -a widens the range to 0x00–0x7f. FIRST and LAST are checked against whatever range is in force once the options are read. -V prints the version line and -l needs no bus. With -F and more than one word, or with a word count other than one or three, the command prints the bare usage.

Run checks the functionality bits first. -F prints the fifteen-row yes/no table. If neither quick write nor receive byte is supported, the command says so and fails. Without -y it asks the question, and anything other than Enter, y or Y aborts with exit 0, as i2cdetect does. The grid prints every row from 0x00 to 0x70. Cells outside the range, or cells whose probe the adapter cannot do, are blank. Any negative result from Chip::ReadByte or WriteQuick(false) shows as "--", matching i2cdetect, rather than failing the command the way Detect does now.

For -l I list two sources. The first is i2c-N sockets in the door directory, capped by kMaxBus, kept only if Connect answers, then sorted numerically. The second is serial ports under /sys/class/tty. A port counts only if it has a device link, and for ttyS only if its type is nonzero, which drops the phantom legacy UARTs. ttyS ports are named COMn with n one above the index, and the others as /dev paths. ListBuses takes both folders as parameters and lives outside the anonymous namespace, so tests can point it at temporary directories.

Edge cases I need to watch: a range limit given before -a is still checked against the widened range, because -a is applied during option parsing. A non-numeric FIRST must be caught by strtol's end pointer. An empty answer to the prompt must also count as an abort. The header has to drop DetectRequest, ParseDetect, ProbesByRead and Detect and declare ListBuses. DetectRow changes shape, and the dispatcher probably needs a look for the same reason.

Tests should pin several things. The exact usage and error strings. The mode-conflict refusals. The FIRST/LAST bounds, with and without -a. The blank cells for unsupported probes and for addresses outside the range. The read-versus-write choice per address in auto mode. The abort path of the prompt. The -F table against a known functionality mask. ListBuses over fake folders, checking the numeric sort, the ttyS type filter, the COMn naming and which kind of port comes first. The ordering of port kinds relies on plain string comparison, and that is easy to get backwards.